The API test always runs every check: misuse, kernel choice, the after-the-end rules, the golden cases, random files, and then two streams on two threads. Under ThreadSanitizer that whole run is slow, and only the threaded part gains anything from the sanitizer. We want a way to run just the two-thread check, invoked as `api_test --threads`.

Right now main insists on exactly one argument, the cases directory. It then calls check_misuse, check_kernel_choice, check_after_the_end, check_golden_cases(argv[1]), check_random_files and finally check_threads, with no way to skip anything. Under ThreadSanitizer every one of those runs instrumented. Only check_threads exercises concurrency, so the rest costs time and finds nothing more. I could build a separate binary just for the thread test. A flag is cheaper, though, because it reuses the same file and the same checks/failures counters.

The flag takes the argument slot, so `--threads` stands in for CASES_DIR. The argc != 2 guard still holds. I decide threads_only from argc == 2 and strcmp(argv[1], "--threads") == 0, then wrap the other five checks in a conditional. The usage text and the header comment both need to mention the new form. A directory actually named --threads would now be read as the flag, which is acceptable. The summary line and exit code stay the same, so a test should confirm `--threads` runs only the thread check and still reports its passes and failures. The sanitizer build probably needs its invocation changed to use `--threads`, and I still need to check that.